The font-name combos in the main frame's toolbar, one for Chinese faces and one for Western faces, are meant to preview fonts. Each Chinese name should appear in its own face. A Western name should appear in its own face only while it is highlighted, and in Times New Roman otherwise, so the closed list stays readable. The normal, selected and disabled states should use the usual system colours. Nothing checks any of this today, so the drawing can drift unnoticed. I want the behaviour fixed in place by a test that compares what the combos actually draw.

The test file already drives the real main frame through `MainFrameTest`, and through it I can reach both combos with `GetChineseFontCombo` and `GetWesternFontCombo`. The existing tests cover layout, such as the splitter and the extension bar after print preview. None of them looks at how a combo item is painted. The owner-draw path of `CFontNameCombo` is where the preview rule lives: the Chinese combo draws every name in its face, while the Western combo swaps to Times New Roman unless the item is selected. That is the part I want held down.

I could check which font ends up selected into the DC, or record the drawing calls through a fake DC. Both would be tied to how the handler is written rather than to what it produces. I would rather render the item for real and compare pixels. I build a 160-pixel-wide strip at `CFontNameCombo::kItemHeight`, fill a `DrawItem` record, and send `kWmDrawItem` to the combo with `plat::SendMessage`. That way the test goes through the same message path a parent window would use, not a private helper. Next to it I render an expected strip with the same primitives. It fills the whole rect with the background, selects a font of that face at height -14 and normal weight, sets the ink colour and transparent background mode, and draws the name at x = 1, centred vertically using the text metrics height. A count of differing pixels of zero means the combo draws exactly that.

Because the reference is built the same way, a pixel comparison could pass trivially if the two faces rendered alike. So I also assert that "Courier New" drawn in Courier New and drawn in Times New Roman differ in more than 20 pixels. That proves the Western rows can actually tell the substitution apart. Separately, I check that the far-right top pixel (159, 0) equals the expected background, so a handler that only paints behind the text would fail.

The rows I want are these. A Western item not selected uses Times New Roman on white with black ink. A Western item selected uses Courier New on `kColorHighlight` with `kColorHighlightText`. Chinese items use 黑体 and 楷体 in their own faces, both unselected and selected. A disabled item uses `kColorInactiveBorder` behind `kColorGrayText`. For the disabled row I use the Chinese combo, so the face question does not mix with the colour question.

There are a few edge cases. The test machine must have the Chinese faces. `FindFont` returning a negative index should stop the test with `ASSERT_GE` rather than letting it draw garbage, and `SCOPED_TRACE` names the failing row. The face string "Times new Roman" has odd casing. I expect face lookup to ignore case, but that still needs a look in the font layer. Whatever the combo hard-codes has to give the same glyphs. The reference also assumes the item text is offset by exactly 1 pixel and vertically centred by `(kItemHeight - height) / 2`. If the handler uses different padding, I have to decide which side is right before settling the numbers.

Beyond the test body, the file needs includes for `plat::Font`, the system colours and the control/message plumbing. The new test goes in its own anonymous namespace after the existing one, reusing `frametest::MainFrameTest`. The combo probably has to expose `kItemHeight` and `FindFont` publicly for this. If its drawing does not match these rows yet, the owner-draw handler is what has to change, not the expectations.